Tests of the OS-version checks can only reach a chosen version by overwriting the process-wide cached OS version and then restoring it afterwards. That is fragile and leaks between tests. Callers and tests should be able to check against a given version instead, while ordinary callers keep using this machine's version.

Right now OsVersionAtLeast always reads GetOsVersionCache(), and IsVistaOrLater goes through it. The only way to test another version is SetOsVersionCache, which overwrites the shared g_os under g_osMutex and sets g_osFilled. The OsVersion test therefore saves the cache, swaps in {6,1,7601,1} and then {5,15,0,0}, and puts the saved one back at the end. If an expectation aborts early, or something else reads the cache at the same moment, the state is wrong. I'd rather pass the version in as an explicit trailing parameter that defaults to GetOsVersionCache(), and drop SetOsVersionCache completely. Existing callers compile unchanged, and nothing mutates global state for tests anymore. I'm doing the same thing to HasEnoughDiskSpace, which gets a FreeSpaceQuery argument in place of the SetFreeSpaceQuery global.

The header comment needs rewording so it talks about "the system" rather than "the cache". Any remaining users of SetOsVersionCache probably need a look. The test should pin down the same comparisons as before, made against a local cache. Those include same-major/minor, service pack deciding before build, a higher minor failing, and 5.15 not counting as Vista.